The tests for calls told to stop (while counting, training and encoding) only check that the work ends with Interrupted. They do not check that it ends early. Their inputs are fixed in size: millions of words, hundreds of thousands of letters. On a fast machine that work can finish near the first poll and prove nothing. On a slow or loaded machine it takes a long time. What I want is for each test to size its work to the machine, so that it lasts many poll intervals. Each test should then check that the stop comes well before the work could finish, and print the times it measured whenever a check fails.

Each test today runs its work inside a call whose poll always says stop, through a small helper. That helper builds a CallStop returning true, opens a CallScope, runs the work, and reports whether Interrupted escaped. The sizes are constants: 3'000'000 seven-letter words for counting, 3'000'000 five-letter words in files, eight words of 200'000 letters trained to 20'000, and 2'000'000 nine-letter words to encode. The header comment claims the work is "several times longer" than POLL_INTERVAL, but nothing measures that. So a pass says only that Interrupted was thrown at some point, not that it came promptly. A fixed size is also wrong at both ends: too small on fast hardware, needlessly slow under sanitizers.

I will measure instead of guessing. First I time one round of the work outside any call, twice, and keep the shorter time as the machine's least-loaded rate. From that I compute how many rounds add up to a target of 30 poll intervals, and run exactly that many rounds inside one stopped call. The check is that the call left with Interrupted, and that it took no more than half of the projected full time. Load can only make rounds slower, so projecting from the fastest rate makes the half-time bound conservative.

I prefer repeating rounds over growing the input, because the inputs can then shrink a lot: 1'000'000 words for counting, 50'000-letter words trained to 5'000, 500'000 words to encode. That also cuts the setup cost. The work therefore becomes a callable that takes a round index, and a macro passes __FILE__ and __LINE__ so failures point at the test. Each run prints a report line, and the same text goes to qvtest::fail on a miss, so a flaky machine shows its numbers.

A few edge cases need care. A measured round of zero would divide by zero, so I clamp the round time below at 1e-6 and the round count at one or more. Repeating rounds must not make later rounds cheap. In training, I count the pretokens once up front, so each round times only train_from_counts, which is the part that polls between merges. In encoding, a reused Tokenizer would serve later rounds from its cache. So every round makes a fresh state and keeps it in a vector. The "state stays whole" check afterwards then uses states.back(), which is the one that was interrupted. The many-files case drops from 40 copies to 8, since rounds now provide the length.

Another wrinkle: the timing rounds run outside the call, and they must really be outside any CallScope. Otherwise they would be interrupted too. fastest_round runs before check_stops opens its scope, so that holds. The test names are built as temporary std::string objects and passed with .c_str(). They live until the end of the full expression containing the macro, which covers the whole check_stops call.

What the tests should pin down is unchanged in spirit, but now stated as a bound. On both the calling thread (run_in_arena(1, …)) and the pool, counting text and files and training each leave with Interrupted, and so does encoding. They must leave in under half the projected time of roughly 30 poll intervals. The "afterwards" checks stay as they are: fresh results match, and the leak checker sees nothing retained.